An end plate's bolt columns belong either side of the web, but a group can arrive with one column, or none, from an older record or another program's file. A lone column would sit in the web. A group whose columns are paired should always end up with a pair. The gauge typed between the two columns should set both edge distances, and typing one edge should mirror it.

The bolt-grid rules in TBoltGrid already handle counts below one, which become one. Paired columns need a stronger floor. The test sets up a TBoltData with AxesSwapped and ColumnsPaired and with MinColumns and MaxColumns both 2, but it hands in n2 = 1. After Complete(), n2 should be 2. Because the least and the most are equal, CountEditable on the horizontal grid should be false. I don't fold this into the existing count-below-one case, because its edge arithmetic differs: the two edges are mirrored about the web. The input form is changing with it. It sets MinColumns and MaxColumns to 2 on the end plate and MinColumns to 2 on the first cleat's groups, so the rule has to honour MinColumns alongside ColumnsPaired.

The test should pin the width arithmetic on Extent2 = 200. Typing a gauge of 120 in row 2 should leave edges of (200 − 120) / 2 = 40 each, giving 40, 120, 40. Typing 30 in row 1 should then mirror the edge and give a gauge of 200 − 2 × 30 = 140. I'll put this in a separate namespace block at the end of the file and compare only the first three entries of p2.